Three behaviours are missing from the VCAM grid and the outline. Double-clicking a column's right edge in the header does nothing, though users expect it to fit the column to its longest text and tell the owner that the columns changed. Enter on the last editor of the last row should add a new row if the owner allows it, and otherwise stay on that row. On a row that is not the last, Enter should simply move to the next row. The outline also forgets which rows were expanded, so users have to open them again every time.

Right now the header window class "venVCAMh" is registered with flags 0, while the list class "venVCAMl" gets CS_DBLCLKS. So the header never receives WM_LBUTTONDBLCLK; a double click arrives as two plain clicks. Ccabecera_vcam::procesa_ventana has no case for it either. The first step is to register the header with CS_DBLCLKS and add the handler. Without both, a test that calls QTest::mouseDClick on the header would only exercise the single-click path, which sorts or notifies the owner.

The handler has to find the edge under the cursor the same way the rest of the header sees edges. I take posiciones(2) and compare each entry against x with a tolerance of 3 pixels. Frozen columns (index below m_congeladas) are compared as is. The others are shifted by m_origen, because they scroll. The header does not know the cell texts, so measuring there is the wrong place. Instead I send the grid a WM_ORDEN with subcode 4 and the 1-based visual column, and the grid answers with the natural width. If the width is positive and orden(j) maps to a real column, I store it in m_anchos[gcol] and invalidate the header. Then I send WM_ORDEN subcode 2 so the owner hears that the columns changed, the same way it does after a drag resize. If the cursor is near no edge, the handler returns 0 and does nothing. The grid's answer to subcode 4 still needs a look, to make sure it measures the longest text in the column. The test pins this down with the code column: its width must stay positive, must become smaller than before (the code "C02" is shorter than the 8 characters the column had), and the last notice must be VCAM_COLUMNAS.

For Enter, the grid's key handling needs a look. On the last editor of the last row, Enter must go through the same owner query used for row insertion. A refusal leaves numero() at 9 and actual() at 8. Acceptance gives 10 rows and moves to row 9. On row 2, Enter only moves to row 3 and the count stays at 10. The test sends WM_KEYDOWN with VK_RETURN through g->mensaje and switches v->rechaza_insercion. Afterwards it trims v->filas back to 9 and calls pon_numero(9, 0, 0), so the selection checks that follow keep their expected rows.

For the outline, Cesquema needs a key under which the expanded state is stored each time conmuta runs, and a way to read it back into a fresh list before reconstruye. The edge case is leaves. A row with desplegado -1 must stay -1 even if stored state would say expanded. Rows that are not stored stay collapsed. How rows are identified in the stored state is probably by position or code, and I still need to decide that.

The outline test builds a second list with every expandable row collapsed and reads the state saved from the first. It expects rows 0 and 3 expanded, row 1 collapsed, row 4 still a leaf, and visible rows 0, 1, 3 and 4. That last check covers both the flags and that reconstruye honours them.